The program keeps its settings, last set, preloads and edited skin keymaps inside the bundle's Resources folder. A first-time file dialog likewise opens in the working folder, which may sit in a build tree or checkout. A rebuild or clean wipes these files, and a read-only bundle cannot hold them. Operator data should live in the operator's own folder and survive rebuilds.

Today show_file_dialog takes its default folder from current_file's path. For a kind of document never saved or opened, that path is empty, so the dialog lands in whatever the working folder is. I will fall back to zvt_bundle::user_dir() when default_dir comes out empty, so a fresh kind opens in the operator's folder. The other stores also move off resources_dir() onto user_dir(): config.xml, .lastset.zvs and the preload folder. Skin descriptions are read from the user copy when there is one, else the bundle, and reassigned keys are written into the user folder. The header comments that name Resources need updating to match.

A run also needs to keep a copy of a document, such as a playlist, for the next run. Going through save or open would change current_file and the untitled flag. So I am adding write_copy and read_copy, which call save_to_file and load_from_file directly and leave that state alone. read_copy returns false without trying to load when no file exists.

Tests should pin down several things:
- the default folder for a kind with no last file is the operator's folder, and no default file is offered;
- a written copy holds the current text while the document's own file stays untouched;
- a missing copy triggers no load;
- a read copy keeps the current file and the untitled state as they were;
- load and save failures come back as false;
- no copy operation ever asks the operator for a file.